The class that loads and manages the camera list is still called ReVovovaListMgr and lives in revovova_list_mgr.h. The name is unclear and says nothing about what the class does. It should be renamed to something descriptive so that the window, the headless runner and the tests read plainly.

The main window header includes revovova_list_mgr.h. It stores the manager in a QPointer<ReVovovaListMgr>, and listManager() returns a raw pointer of that type. The name is opaque, while the object is the list of cameras: it emits deviceListLoaded, cameraAdded, cameraRemoved, startFailed and stopped. I want it named CameraList, with the header renamed to camera_list.h to match. I am keeping the accessor name listManager() and the member name listMgr, so callers and tests only need their type names changed, not their calls.

This is a pure rename. Every place that includes the old header or names the type has to move together, or the build breaks: the window source, the headless runner, the secrets scan and chaos tests, and the window simulation tests. The class's own header, its source and the build file probably need the same change too. No behaviour changes, so the existing tests, once they compile against the new name, are the check.